The InitOptions test in the Records suite fills the global game options, test options and the highlighted and TRU ball values with junk and never puts them back. Later tests that play games then run on corrupted settings. This test should leave those globals exactly as it found them, however it ends.

The InitOptions test memsets gGameOptions and testOptions to 0xA5 and sets gHilitedBall and gTRUBall to 7. That is how it proves InitOptions writes every default and leaves the other fields alone. But nothing restores these globals afterward. Whatever InitOptions does not touch stays as junk, and probably any field it does write differs from what earlier setup left. Later tests that play games with these options inherit that state, so results depend on test order.

I'll snapshot all four values at the start of the test and restore them in a destructor. A RAII guard covers every exit, including a failed ASSERT that returns early, which a manual restore at the end of the body would miss. A fixture SetUp/TearDown would also work, but that means changing the TEST to TEST_F for a single case. A small local struct is lighter. Using decltype for testOptions keeps the type matched without my spelling it out. Later tests in this suite should then see the original options whatever order the tests run in.